The stroke renderer's dab path is more tangled than it needs to be. The batch that collects dabs holds a pointer to a small wrapper struct that only bundles the output buffer and the span record. The draw routine takes an untyped context pointer and casts it back. A second copy of the same stroke-walking setup is repeated in the benchmark code. I want this simplified so the batch and draw path are typed and direct. Behaviour and output must not change, so dab placement and drawing stay identical.

Right now `DrawStrokePath` builds a `BufferSurface` on the stack that holds the buffer and the spans. It stores a pointer to it in `DabBatch::target`. Each `Flush` then calls `DrawDabIntoBuffer(target, ...)`. That function has the void-context callback signature: it casts back to `BufferSurface*`, pulls out the buffer and spans, and switches on the shape. Nothing passes `DrawDabIntoBuffer` as a `DabSurface` callback in this file, though. The only caller is `Flush`, and `WalkStrokePath` gets `BatchDab` with `&batch`. So the void-pointer signature and the wrapper struct are leftover indirection. The cast is one more place a wrong pointer could slip in.

I'll give the batch its own `buffer` and `spans` members. I'll turn the draw routine into a plain `DrawDab` that takes the shape, the dab geometry, the colour, the buffer and the spans as typed arguments. The callback boundary stays at `BatchDab`, where the `DabSurface` contract needs it. I won't keep the wrapper and simply add fields, because then the same data lives in two places. Before deleting the old names, I still need to check that nothing elsewhere refers to `DrawDabIntoBuffer` or `BufferSurface`.

In the benchmark/test file, `DabList` and `BM_Path` each repeat the smoothing, record setup and walk. I'll factor that into a `WalkPlannedStroke` helper with a reusable scratch vector. It computes spacing through `BrushShape(...)` rather than a raw `& 7`, which probably matches what the renderer does; I should confirm that. The recorded dab list and dab counts should be unchanged for the same workload. The existing tests comparing rendered output should still pass unchanged.